Nothing in the campaign tests shows that the computer powers actually act in the field over a long stretch of the regular game. A run can finish clean while their fleets never leave port, their divisions never change base and their aircraft never fly, and no test would notice. I want a multi-week regular-game campaign test that watches the day stops and fails unless computer fleets put to sea, divisions move between bases, aircraft fly scouting or cover missions, and at least one battle comes up and is answered. This guards the computer's behaviour against silent regressions.

The existing campaign tests, such as the ninety-two-day run with a save and load, check that stops come in the right order and that the run is clean. They never look at the world state the computer powers leave behind. So a change elsewhere can leave the AI idle and the suite stays green. Today's change to the base status bits, where the depot bit gives way to a dock bit, is exactly the kind of thing that can quietly stop fleets from sailing or repairing. I want a test that would catch that.

I'll drive a sixty-day regular-game campaign through playCampaign with a stop callback that only observes and always returns false. A small observer class, FieldWatch, will sample the state at every stop. That is better than a single snapshot at the end, because movement is a difference between two moments. For fleets I only look at the major computer powers: country 1 up to kMajorPowerCount, and also below getSDnumCountry. I skip fleets that don't exist or are non-deployed. A fleet counts as sailed only if it was seen in port (checkFDstay is 1) at one stop and away at a later one. A fleet already at sea at the first stop, or one that never leaves, adds nothing. That keeps false positives out.

For divisions, I take troops whose unit kind is kDivisionKind and whose troop type is kAtBaseType. I key them by country and troop slot and remember the unit type together with getTDnoCorps. I read that value as the base the division sits at, probably. A move is counted only when the same slot still holds the same unit type but the value has changed. Troop slots can probably be freed and reused, and a new unit in an old slot must not look like a march. Divisions are watched across all countries, not just the major ones. For aircraft I test the 0x40 bit of the unit kind, restricted to major powers. I count day and night attack orders as strikes, and scout and cover orders as scouts.

The test then asserts that fleets sailed, divisions moved and scouts were flown. It also asserts that at least one of the run's answers mentions "battle", and prints the joined answers on failure so a miss can be diagnosed. I'll collect strikes but not assert on them for now. Whether an attack order is standing at the moment of a stop probably depends too much on timing to pin down without a risk of flakiness.

Other things that go with this. The std::pair and std::make_pair use needs <utility> included. The structured binding on try_emplace needs C++17, which the file probably already assumes. The run uses its own campaign name, "campaign_field", so its saves don't collide with other tests. It also passes an explicit seed argument of 11, so the outcome is reproducible. Like its neighbours, the test skips when the data tree isn't built. Alongside this, the scenario content test should confirm that naval bases, and only those, carry the dock bit, so the field test rests on correct base data.